The GUI test support has grown duplicated and unused bits. Several test files each define their own helpers for writing the preferences file, setting the App's preference fields and sending mouse presses. The fake seams also record a list of wait durations that nothing reads. This should be consolidated into the shared GUI test support so tests stay short and consistent.

In FakeSeams, the `after` seam does several things for each timed step. It appends the milliseconds to `waits`, logs "wait N" into `events`, advances `clock`, and calls `onWait`. The `waits` vector probably has no readers any more, since `events` already records each wait in order alongside everything else. I'll drop the member, the append and the QVector include. The `events` line and the `onWait` hook stay as they are, because those are what tests use to see and react to timed steps.

This is part of a wider tidy-up of the shared GUI test support. The App tests' own `WritePrefs` and `SetFields` go away in favour of shared `WriteFile` and `SetPrefFields`. The preferences tests use a shared `Mouse` helper instead of building QMouseEvents themselves. Before removing `waits` I still need to search the project for any remaining use of `seams.waits`, since any leftover reference would break the build. No new test is needed: the existing tests that check the "wait N" entries in `events` should still pass unchanged.